Label loading misbehaves on malformed input. A token longer than the label token buffer gets no diagnostic, so nobody can tell whether it was cut short or handled some other way. Start and end times far outside the int range, or a difference between them that overflows, give an unpredictable frame count. Loading a label from a file, a string or a string list should never trip over such input. An entry with an over-long token should be dropped with a clear error while the rest still loads, and any time values should yield a finite frame count of at least one.

Today, load_tokens pulls tokens through VXN_get_token or VXN_get_token_from_string into buffers of VXN_LABEL_TOKEN_MAX bytes. Neither call tells me whether a token fit. When a token starts with a digit, the loader reads two more tokens, end and name, and set_timed computes atoi(end) - atoi(start) in int and scales it by rate. VXN_Label_load_from_string_list does the same for timed lines. The loaders append the entry before reading the rest of its tokens, so whatever was read ends up in the label.

There are two problems here. atoi gives undefined results for values outside int, and the int subtraction can overflow even when both values are in range. The guard `frame < 1.0f` also lets a NaN through. If rate is ever NaN, for example from a degenerate fperiod, the frame stays NaN, though that is an inference about frame_rate. On the token side, a long token comes back in an unknown state, and because the entry was already appended, it gets stored.

For the times, I parse with strtoll and subtract in double. strtoll saturates instead of wrapping, and a double holds the difference of any two long long values without overflow, so the product with rate stays finite for finite rate. I rewrite the clamp as `!(frame >= 1.0f)`, which sends NaN to 1 as well. Conversion still stops at the first non-digit, as atoi did, so ordinary labels behave as before.

For long tokens, I could wrap the existing readers and check strlen afterwards. But a token of exactly VXN_LABEL_TOKEN_MAX - 1 bytes looks the same as a cut-down longer one, so the length alone proves nothing. Instead I write local readers, read_fp and read_string, that follow the same separator rules (space, newline, tab), the same EOF and end-of-string returns, and the same step past one trailing separator. They keep consuming the rest of an over-long token while flagging it through a too_long out-parameter, so the stream stays aligned on the next token. The TokenReader signature gains that parameter. VXN_get_token itself stays untouched; its other callers probably still need a look.

Rejection has to come before any append. In load_tokens I read all of an entry's tokens first, whether that is the single token of an untimed entry or start, end and name together, and OR the flags. If any token was too long, I print error 2020 and continue, so later entries still load. Only then do I call append_entry, so no half-filled entry exists. The string-list loader gets the same order for timed lines through read_string. Untimed lines are still copied whole with VXN_strdup, and dur_rate still comes from list_dur_rate(line) in both branches. A too-long start token in a timed entry still causes its end and name to be consumed, so they are not read as separate entries.

Tests should cover these cases:
- A 1023-byte token loads.
- A 1024-byte token is rejected with error 2020.
- The next entry after a rejected one loads normally from file, string and list.
- A timed entry whose name is too long does not leave stray tokens behind.
- Times of plus or minus twenty digits give a finite frame of at least 1.
- End before start clamps to 1.
- Ordinary timed labels keep the frame values and dur_rate they have today.